Decoded query results take far more memory than their data needs. Every cell of the result table is a full 32-byte value, even though a cell's fixed payload is at most eleven bytes and a text only needs a pointer and a length. Large results therefore use roughly twice the memory they should, and the "cell count" guard's comment describes that 32-byte cost. I want each decoded cell to take 16 bytes. The C accessors (`at`, `val_type`, `val_size`, `as_int*`, `as_str`, `as_date`, `as_time`) must return exactly what they return today, for every type, including texts and nulls.

Today `plan_of` builds each column's prototype cell as a byte image of `sizeof(val)`. It writes the column's size, sign and type at the `val` offsets and leaves everything else zero. `layout_of` sizes the cell region as rows times columns times `sizeof(val)`. The row loop in `decode` copies that prototype into each slot and copies the wire bytes into the payload. For a text it writes the `text` pointer and a `u16` `len` into the `val`. The comment above the cell-count check states the cost of this: a 32-byte cell per row, even for columns whose type carries no bytes. A cell needs its three header bytes, at most eleven payload bytes (the `b11` case), or a pointer plus a 16-bit length for a text. Most of the 32 bytes are wasted.

I'm not shrinking `val` itself. Other code probably depends on `val`'s layout and ownership; one helper notes that a `val` with no text has "nothing to release", which suggests `val` manages its text. So I'm adding a separate compact `result_cell` for decoded results only. A text's pointer lives in the payload bytes, and a `set_text` call records both pointer and length. In this file that means every `sizeof(val)` and `offsetof(val, …)` becomes the `result_cell` form. The text branch calls `set_text` instead of poking fields. The cell-count comment should say 16 bytes. I still need to check whether `null_cell_allowance` was tuned for 32-byte cells; halving the cell size probably makes it more generous than intended.

Other places have to follow. `datas::rows.cell` now yields `result_cell`. The C accessors therefore have to read through the cell type. `at` keeps handing out an opaque `val*` that is really a cell. `read_data` must not reinterpret a text's payload, because those bytes are a pointer; it should return 0 there, as the old `val` presumably did with a zeroed `data`. Date and time decoding goes through `val_fields`, so the payload gets copied into a temporary `val` with no text. `as_str` uses the cell's text and size. Code that still wants a real `val` gets a `cell_value` conversion, which copies the text through `val_from_bytes` and restores size and sign. Alongside this, result blocks drop the huge-page over-mapping and alignment. Trimming then rounds to ordinary pages instead of `huge_page_bytes`, so a trimmed block no longer keeps up to a huge page of slack.

Edge cases need care. A zero-length text never calls `set_text`, so its cell stays with a zero payload. `as_str` must treat that as no text and return a 1-byte block with length 0, as it does now. Texts longer than 65535 cannot be represented; the `u16` cast in the text branch relies on the decoder's existing bound. Null columns still produce cells with only the header set. `as_str` must still return a null pointer for them. The eleven-byte `b11` copy must fit in the payload after the header bytes.

Tests should pin down the following:
- `sizeof(result_cell)` is 16.
- `layout_of` offsets for a known shape are correct.
- A decode covering every `copy_kind` returns the same accessor results as before.
- A text cell gives the right bytes and length, and `as_int64` on it returns 0.
- Empty text and null cells behave as described above.
- Dates and times round-trip.
- The cell-count rejection flips exactly at the `(body_size + null_cell_allowance) / ncols` boundary.
- `result_block_trim` keeps a page-rounded size.